Headless test scripts can simulate a click on the window's close button at a given time, but they cannot simulate the process receiving a termination signal. I want scripts to be able to say "AT term" so the quit-on-signal path can be exercised and checked the same way.

ParseScript reads each line's first word as a number. If the only other word is "close", it records that time in script->closes and moves on. Otherwise it expects a second number plus keys or a Joy spec. Right now "100 term" falls into the FROM TO path, because "term" is not a number, and fails with the "expected ..." message. I'll add a matching two-word "term" form that pushes the time into a new script->terms list. I'll also extend the error text so it names "AT term".

I'm keeping this separate from closes on purpose. The headless backend reports a close as CloseRequested and will report a term as QuitRequested, and the game may well handle those two differently, for example by asking to save. So the Script struct needs the new vector. LoadScript must forward each entry to RequestTerminationAt. The machine keeps its own pending list, and PollWindowEvent checks it after closes. A test should parse "N term" into terms and not into closes. It should also check that the event arrives as QuitRequested once the clock reaches N and that it is delivered only once.